The setup component protocol is spelled out twice. The host side that launches a component program and the default component's server program each hard-code the operation names (caption, init, execute, compile) and the option names (--language, --objects, --output) as their own string literals. If someone renames or mistypes one of them on only one side, the component stops answering, and nothing catches it at build time. The host and the default server should share one definition of these names, so the two cannot drift apart and the protocol is easy to find and extend.

Right now TSetupComponent builds its command lines from inline literals. GetCaption, Init, Execute and Compile each set op with QStringLiteral. languageArguments appends "--language" and the language id. Execute adds "--objects" plus the temp file name, and Compile adds "--output" plus the output file. The server's parse, NeedsWidgets, RunServerOperation and main compare against the same spellings, written separately as QLatin1String literals. The wire format only stays correct because both copies happen to match.

I'll put these names in a small shared componentprotocol.h, in the platform area, as plain const char* constants: Caption, Init, Execute, Compile, LanguageOption, ObjectsOption and OutputOption. Both sides then wrap them in QLatin1String. I'm using narrow C strings rather than QString constants so the header stays trivial to include from either program and nothing needs static initialisation. On the host side, QLatin1String converts cleanly into the QString op and the QStringList arguments. The server already compares against QLatin1String, so there it only swaps the argument. "screenshot" is an operation the host never sends, only the default server's own tooling, so I'm leaving it local and not putting it into the shared vocabulary. The values themselves must stay byte-for-byte the same so existing components keep working.

The server's parse, NeedsWidgets, RunServerOperation and main's stdin check move to the same constants. Any other component implementations or docs/setup-components.md that list these names probably still need a look. A test should check that the host's argument list for each operation parses successfully through the server's parse. It should also check that the values keep their current spellings, so a silent rename of the protocol gets caught.